The JNI helpers can build Java strings, string arrays and byte arrays, but they cannot build the numeric arrays a dive's profile needs: float, int and double columns and a two-dimensional float array. Profile conversion wants to hand Java whole columns of values at once instead of building them element by element. It should also leave a pending Java exception and return null whenever an array cannot be made.

Today the header declares only string, string-array and byte-array helpers for turning native values into Java ones. The profile conversion in convertProfile takes the Float and Integer classes and constructors through HostJava. That suggests it makes boxed values one at a time. I'd rather give callers one call per column: a new array of the right length, filled with a single Set*ArrayRegion. I'll write one template over the New*Array and Set*ArrayRegion member pointers instead of three near-copies. A static_assert checks that the vector's element type has the same size as the JNI element, so the data pointer can be reinterpreted without copying. Using std::int32_t in the int signature needs <cstdint>.

The edge cases are these. A vector longer than jsize can count must throw OutOfMemoryError, the same error NewXArray raises, and must not truncate. An empty vector should produce an empty array and skip the fill. The float[][] helper keeps one column reference alive beside the array and deletes it after each store. It returns null as soon as a column or SetObjectArrayElement fails, leaving that exception pending. The header comment needs rewording to cover the new arrays. Separately, convertProfile now takes the kept rows from its caller, so callers have to pass them in. Tests should check lengths and contents, including empty columns, and that a failure leaves a pending exception and returns null.